The reader's tests still check that G28 sends the machine to its own zero (passed separately from the program's zero), which axes were zeroed, and whether G43/G49 tool lengths are noted. These expectations no longer belong in this suite, so the suite should stop asserting them here while every other reader test keeps passing unchanged.

HomeGoesToTheMachinesZeroAndToolLengthsAreNoted is the only test here that calls ReadGcode with a machine zero that differs from the program's. It is also the only one that looks at zeroedAxes and toolLengths. It reads "G0 X5 Y6 Z7", then an incremental "G91 G28 Z0", then "G90 G43 H2", then "G28 X1" with a zero of {-100, -200, -300}. It expects Z to reach -300 and X to pass 100 before reaching -100. It expects zeroedAxes to be 1 | 4 and toolLengths to be set after G43 and clear in a separate program that reads only "G49 G0 X1".

The test is tied to a contract that is probably being reworked elsewhere: homing through an intermediate point to machine zero, the extra zero argument, and the two flags on the program. Keeping it here would either fail to compile or pin behaviour this suite should not own. Its own comment says the main comparisons are made against another interpreter whose zero is the program's. So this case never fit that comparison, and I drop it rather than patch its expectations. Any caller that still passes a machine zero, and any code reading zeroedAxes or toolLengths, still needs a look. If homing stays supported, its coverage probably belongs wherever that logic moves.